The grid control's property setters do not match the rest of its interface. Getters and actions are capitalised (Rows, TextMatrix, AddItem, ShowCell), but the setters are written setRows, setTextMatrix, setRowData and so on. Code that uses the grid mixes both styles on every line, and a setter is easy to mistype or mistake for an inherited Qt method. I want every grid setter named the same way as its getter, with no change in behaviour. The header example, the tests and the forms that drive the grid should all follow.

Right now FlexGrid exposes its properties in two casings. The readers are capitalised: Rows(), Cols(), FixedRows(), TextMatrix(), RowData(), ColWidth(), RowHeight(), ColAlignment(), CellForeColor(). So are actions like AddItem, ShowCell and Clear. The writers start with a lowercase "set": setRows, setCols, setFixedRows, setFixedCols, setTextMatrix, setText, setFormatString, setRowData, setColData, setColWidth, setRowHeight, setColAlignment, setRow, setCol, setRowSel, setColSel, setTopRow, setLeftCol, the colour setters and setSort. A caller ends up writing grid.setRowData(grid.Rows() - 1, ...), and the usage example at the top of the header has the same mix. The tab control used by the options form appears to be moving to SetTab at the same time, so this is probably a wider naming pass.

The fix is a pure rename. Each setter becomes Set plus the property name, and every body stays the same: the range checks, Raise(errInvalidProperty), Normalise(), viewport()->update(), and the SelChange and Scroll signals. I could keep the old names as thin forwarding aliases so callers move over gradually. But that leaves two spellings of every property for the same confusion to creep back, and the callers are few enough to update in one go. I could also lowercase the getters to match the setters, but the getters and actions are already the majority style, so the setters are the ones that move.

Some names must not change. mousePressEvent and the other event handlers are Qt virtual overrides, and their lowercase spelling is what makes them override anything. Inherited QWidget members such as resize, font() and viewport() belong to Qt and stay as they are. Only methods FlexGrid declares itself get renamed.

The grid also calls itself internally, and each such call needs the new name. SetFormatString calls SetCols. ShowCell calls SetTopRow and SetLeftCol on both branches. mousePressEvent calls SetCol when a fixed-row caption is clicked and SetRow when a fixed-column cell is clicked. The file-local PageGridByWheel calls SetTopRow and SetRow inside its RuntimeError guards. In the header, the inline SetText forwards to SetTextMatrix. Outside the class, frmOptions uses SetRows, SetFixedCols, SetFormatString, SetColData, SetRowData, SetRow and SetCol. The unit tests and the header's example comment use the setters too. Other forms or modules may call the grid as well. The compiler will flag any missed call, but the build of every target that links the grid still needs a look. So do any string-based lookups, though none are apparent since these are plain methods rather than Qt properties or slots.

There are no real behavioural edge cases, because no logic moves. The risk is a rename that silently binds to something else. For example, a lowercase call that still compiles because Qt happens to provide a member with that name would fail quietly. None of the old names I'm removing appear to collide with QWidget members, but a full rebuild confirms nothing resolves to an unintended overload.

For tests, the existing suite is the right pin once its calls use the new names. Fill building a grid from a format string, AddItem with tabs and row data moving with rows, and the error codes for out-of-range rows, columns, row counts and negative widths should all pass unchanged. The same goes for the current-cell test where setting Row collapses the selection, and the scrolling test where TopRow stops where the last row is in view and emits Scroll. If they pass untouched apart from the spelling, the rename kept behaviour intact.